The window and zarvos-cli each carry their own copy of the game-session rules: undo and redo while a button is held, the reported status, snapping, restart, showing the goal and the clock. These rules should live in one place that both use and that can be tested without the window, so the two front ends cannot drift apart.

Right now this header mixes several things. It declares the pad, the Lighten/Darken helpers and MergeNewPuzzles. It also declares the puzzle-file field rule (GetField, StrToIntStrict) and the undo/redo target helpers with their auto-repeat acceleration, which the window and zarvos-cli call directly. I am pulling the session rules into a game class that owns the board. UndoTarget and RedoTarget belong with that class, so their declarations go there and out of this header. GetField and StrToIntStrict have nothing to do with drawing, so they move into their own Fields header and source. The pad source loses their bodies and the helpers only they used, IsTrimmed and <climits>.

I include Fields.h here rather than make every caller add it, so code that reaches GetField through this header still builds. The field rules themselves must stay as they are. A separator at the very end opens no new field, a field past the last one returns the last, and StrToIntStrict accepts a sign and throws EConvertError outside the int range. A probable next step is to check whether any remaining caller of UndoTarget or RedoTarget still includes only this header. Tests should cover where holding undo or redo lands at each step, the status after each step, and that a goal is announced again only for a better result.